Finished videos come out readable only by their owner. Whatever the user's umask, a written file ends up with owner-only permissions, so other users, group members and services that should be able to read or serve the video cannot. This differs from every other file the user creates. The video should get the permissions the umask gives any new file. It must still be made exclusively beside the target: never written into another run's file and never through a planted link. The choice of the temporary name must also leave the demo's own random draws, and so the picture, unchanged.

Today `createExclusively` hands a "…XXXXXX" pattern to `mkstemp`, closes the descriptor and returns the filled-in name. The writer uses it for `partialName` and, for mp4mux with the index in front, for `dataName`. The partial file is presumably renamed onto the final name when writing ends, so the video keeps the partial file's mode. `mkstemp` always creates with 0600, whatever the umask. That is the cause: its exclusivity is right, but its mode is wrong for a file that becomes the user's deliverable. A `chmod` afterwards would need me to read the umask myself, which means changing it process-wide, and that races with other threads.

So I keep the exclusive creation and choose the mode myself. The function takes a prefix instead of a pattern. It appends six characters drawn from an alphanumeric table and calls `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and the kernel applies the umask. `O_EXCL` gives the same guarantees as before: an existing file or a symlink at that name fails rather than being followed. For randomness I use a local `std::random_device`, not the demo's generator, because taking draws from that one would shift the sequence the picture depends on. The slight modulo bias over 62 letters does not matter for a name.

On `EEXIST` I try another name, up to 100 attempts. If they all collide, the error says there is no free name for the prefix followed by "XXXXXX". Any other errno, such as a missing directory or no permission, is fatal at once and carries `strerror`, as the `mkstemp` failure did. Both call sites drop their "XXXXXX" suffix, so the data file becomes the partial name plus "-data" and six characters. I need `<random>`. `open` and the `O_*` flags need `<fcntl.h>`, and whether that is already included still needs a look.

A test should pin down the mode of the finished file. After writing a short mkv, read the umask by setting it to 0 and restoring it at once, which is safe in a single-threaded test. Then check that the file's permission bits equal 0666 with the mask cleared. A check already beside it confirms that only the final file remains in the directory.